Two places build the same thing in the same way: a one-band Byte raster of a given size that reads as a single value everywhere. `OpaqueBands::get` does it for opaque masks, and `on_white_ground` does it for the white background. Each carries its own copy of the setup and the failure cleanup, so any fix has to be made twice. I want a single shared way to get such a constant raster, with unchanged behaviour at both call sites.

Today `OpaqueBands::get` and `on_white_ground` each create a `VRTDataset` of w by h and mark it not writable. Each adds one `GDT_Byte` band and releases the dataset if `AddBand` fails. Each then sets the band's no-data value to 255, relying on the fact that a VRT band with no sources reads as its no-data value. The two copies match line for line. I am moving this into one function in the mosaic source, declared in the shared header next to `write_memory_file`. It takes the value as a `double` so it is not tied to white. It returns a raw `VRTDataset*` rather than a `unique_ptr`. Both callers already hold a reference-counted dataset that is later released with `ReleaseRef`, and `OpaqueBands` keeps it in its `sets` list. A `unique_ptr` would call `delete` and fight with that reference counting.

The header comment has to state who owns the result: the caller holds the one reference. A null return on failure keeps the current early returns in both callers. Because the value is a double set on a Byte band, a value outside 0 to 255 is probably clipped or rejected. That is worth noting, but both callers pass 255. A test should check that a band from the new function reads `value` at every pixel, and that `on_white_ground` still composites over white.